The bank opening window's summary grid, the one under Header1, is a plain table widget. It looks and behaves differently from the other list grids in the opening windows, and the window's other grid-based features can't use it. The summary should sit in the same kind of list grid as the rest, with the same content:

- four columns;
- one row per summary line;
- text columns left-aligned and amount columns right-aligned;
- widths that still line up with the header table above it.

This keeps the window consistent and lets the summary take part in printing.

Today `frmYHDZQC::FillSummaryGrid` treats `grid_` as a `QTableWidget`. It sets four columns and calls the local `FillCells` helper. That helper sizes the row count to `SummaryGridCells(t)` and writes each cell through `SetCell`. `SetCell` also sets alignment per item, right for odd columns and left for even ones. The same loop then gives `header1_` and `grid_` a width of 2500/15 on each column. Once `grid_` becomes a `platform::ListGrid` built in `BuildControls`, none of that applies. The list grid has its own `SetCols`/`SetRows`/`SetTextMatrix` interface. Its row 0 is a fixed header that `BuildControls` collapses with `SetRowHeight(0, 0)`.

I'll fill it the way the other list grids are filled. I set the row count to the number of summary rows plus one and write row r of the cells into grid row r+1, so the hidden header row stays empty. Alignment is a column property there, so I set it once per column with `SetColAlignment`, keeping the same odd-right/even-left rule. `grid_` gets `SetColWidth(c, 2500)`, which I expect the list grid to scale the same way the old code did by dividing by 15; I still need to confirm that. `header1_` stays a `QTableWidget` and keeps `setColumnWidth(c, 2500 / 15)` and `SetCell`. `FillCells` has no caller left, so it goes.

One edge case matters. The new loop reads `cells[r][c]` for all four columns, while the old one walked `cells[r].size()`. I need to check that `SummaryGridCells` always returns four entries per row. A test should check four things:
- the row count is the cell count plus one;
- the summary text appears starting at row 1;
- the column alignments are correct;
- an empty summary still leaves just the header row.